The drill pictures draw each character as a whole from a system font and colour its corners by where ink happens to fall. The colours often land on the wrong strokes, the 附角 has no colour of its own, and the pictures look different on machines with other fonts. The characters, and the stroke-form illustrations, should be drawn from our own stroke data, so that each corner's strokes carry that corner's colour exactly. Characters or corners whose strokes cannot be identified should not be chosen for drills. The course also needs a picture that shows which digits of each character make up a word code.

Today `draw_statement` and `draw_coloured_corners` take a `QString` and render it with a font glyph outline, either the Hei or the Ming face. The stroke-form illustrations come from `stroke_forms()`, each drawn from its own font glyph. Colouring a corner therefore cannot follow the strokes. The old test only checked that the palette held the four corner colours and that each showed more than ten pixels somewhere. The companion test compared colour centroids with ink centroids. Neither check ties a colour to the strokes that actually make up the corner, and the fifth position, the 附角, is missing altogether.

The stroke data already holds medians per stroke, and its reader is gaining an optional outline column. So I'd draw every glyph from `gen::Glyph` strokes, turning each into a path with `stroke_path`, and find the strokes of each corner with `find_corner_strokes(glyph, code)`. The drawing functions then take the glyph and those corner strokes rather than a string. I prefer this to keeping the font and masking regions of it by colour: a stroke belongs to exactly one shape, so colouring by stroke index is exact, and the picture no longer depends on which fonts are installed. The fonts stay only for the digits.

Extraction can fail for some characters or corners. So the choosers should only pick what can be drawn. `corner_choice` and `coloured_choice` take a predicate over a character and a corner, where -1 stands for "all positions". When the upper left of 甲 is refused, its next corner, the upper right, is asked instead, and the character is not dropped. The coloured choice skips refused characters outright. I'll keep a default that always answers yes so existing callers still compile, though the callers in the generator probably need a look so that they pass the real test.

Edge cases. 口 with code 60000 has only an upper-left shape, so no pixel may carry any of the other four position colours. 说 with 38716 has a distinct shape at every position, the 口 of its 附角 included, so all five colours must show. The old test for 的 used 27620, which is not 的's code, so it becomes 07600. The sixteen-colour illustration test moves to 说 so that the supplement colour has real strokes to sit on. `stroke_path` on an empty stroke should throw `std::invalid_argument` rather than draw nothing without a word. The statement also takes an optional scale. At 2.5 it must come out 243 by 283 pixels, and at the default it keeps `kStatementWidth` by `kStatementHeight`.

The word-code picture is new. Given glyphs with their codes and the number of digits each contributes, it lays out a box for each character beside the code. For 中 and 国 it must be 16 + 92·2 + 200 by 178, with real ink inside the first box, proving 中 is drawn from its strokes there.

The tests should pin the following. Output is byte-identical when the same picture is drawn twice, and the background stays exact. Each of the five position colours appears on 说, and none but the first appears on 口. Every form in the stroke-forms table yields more than twelve dark pixels when drawn from its strokes. The choosers honour the predicate. In the picture-level test, pixels of a colour must fall on or within about a pixel and a half of their strokes, allowing for anti-aliased blends where two positions meet.